The constants in ScoreOrder and in several engraving sources still use SCREAMING_CASE names such as SOLOISTS_ID and UNSORTED_ID. This breaks the project's k-prefixed camel-case naming rule for constants. They should follow that rule so the code reads consistently, with no change in behaviour.

ScoreOrder declares three static constexpr char16_t pointers for the special group identifiers: the soloists and unsorted markers and the "custom" id. isCustom compares id against the custom one, and the implementation file uses the other two when it builds and looks up groups in newUnsortedGroup, getGroup, readSection and read. That file's translation context constant is written the same way. So are the constants in the tablature font helper, FiguredBassItem, HChord, StaffState and ActionIcon. None of this is a bug. The names just clash with the k-prefixed style used elsewhere, so I'm renaming them to kSoloistsId, kUnsortedId, kCustomId and so on.

The string values have to stay byte-identical. "<unsorted>" and "<soloists>" are probably compared against family strings coming from elsewhere, and "custom" is matched against ids. This is public header state, so any other users of the old ScoreOrder names still need checking and updating, or the build breaks. I won't keep the old names as aliases, because that would leave two spellings around. Existing score-order tests should pass unchanged, in particular the ones covering unsorted and soloist groups and isCustom.